The same prop-list formatting (comma-separated ids, with ":crc" appended when a crc is nonzero, "none" when empty) is copied across several sim sources. Copies can drift apart and make log or recorded output inconsistent. There should be one shared formatter that every place uses.

Right now propList in this file builds its own string. It returns "none" when n is at most zero or props is null. Otherwise it walks up to 64 entries, joins the ids with commas, and adds ":crc" after an id whose crc is nonzero. server.cpp and the host-operations source each keep a private propsText in an anonymous namespace that produces the same format from a vector. I'll move one propsText into sim/values.h under kestrom::sim, drop the two private copies, and include the header in all three places.

Here, instead of repeating the loop, I'll build a vector from the first std::min(n, 64) entries and hand it to propsText, which needs <algorithm>. The early return has to stay, because n <= 0 or a null pointer can't become a valid range. The 64-entry cap also stays local to this caller. A test should pin down the output for mixed zero and nonzero crcs, the "none" case, and truncation past 64 entries.